Network-volume operations in the file simulation reach every entry by walking its whole path from the volume root each time. The core knows nothing about what the call will do with that path: read it, list it, create something in its directory, remove it, make a directory, or use it as a place for temporary files. Each simulated call on a network path should tell the core, before the path is resolved, what kind of access it makes. The core can then keep the right directories in hand and handle removals and changes correctly, while call results stay as they are.

Today `Locate` classifies the path and, for a network path, goes straight to `core_.Resolve`, records the fault form and the server, and returns. `Reach` wraps that for the single-path calls. `LocateBeside` handles a rename target in the same directory as its source by calling `ResolveChild` off the source's parent, and falls back to `Locate` otherwise. None of these carries any sense of intent. The path stat helper elsewhere looks things up from held-open volume roots, and it is moving to work from held directories instead.

The core's new directory handling needs to know, before resolution, how the call treats the path. Reading an existing file, listing a directory, creating in a parent, removing an entry, making a directory, and turning to a directory as a working place all need different things held. The clean point to say so is where the path enters the core. So I am adding a `Core::Act` argument to `Locate`, `LocateBeside` and `Reach`, and a `core_.Enter(t.loc, act)` call just before resolving.

I considered having the core infer intent from the `call` name string that `Reach` already receives. That would tie behaviour to diagnostic text, and it would not cover the places that call `Locate` directly, such as `FindFirstFile`, `GetTempFileName` and `Move`. Passing the act explicitly keeps each call site honest. The mapping is: `DeleteFile`, `RemoveDirectory` and `SetFileAttributes` pass `Destroy`, `CreateDirectory` passes `MakeDirectory`, the `FindFirstFile` directory lookup passes `List`, `GetTempFileName` passes `TurnTo`, and a move destination passes `CreateIn`.

`CreateFile` needs more care. Its act depends on the creation disposition. `OPEN_EXISTING` and `TRUNCATE_EXISTING` never make a file, so they count as `Read`. Every other disposition may create, so it turns to the parent directory as `CreateIn`. A small helper keeps that choice readable.

Several edge cases matter. In `LocateBeside`, the same-directory path skips `Locate` entirely, so it must call `Enter` itself before `ResolveChild`. Both fallbacks must pass `act` through rather than dropping it. The move source still calls `Locate(from)` with no act, so the declaration needs a default, probably `Read`. `Enter` must run only for network targets, since local and nowhere paths never reach the core's directory state.

Other pieces change alongside this. The core header gains `Act` and `Enter`. The stat, open, unlink and mkdir calls go through the held-directory helpers. `RemoveDirectoryEntry` starts a new epoch, because directories held below a removed one are gone. The metadata store now validates once rather than at every outermost scope. In exchange, the write/truncate path in `OpenNetworkFile` and `DeleteFileEntry` recheck the store before trusting a row's read-only bit.

Tests should pin down the following. Each entry point yields the same results as before for existing, missing and read-only targets. `CreateFile` with `CREATE_NEW`, `OPEN_ALWAYS` and `CREATE_ALWAYS` can create in a directory, while `OPEN_EXISTING` on a missing file still fails. A rename within one directory and a rename across directories both land correctly. Removing a directory and then recreating and using a path beneath it does not reach stale state. A read-only attribute set by another process is honoured by a later write-open or delete.